Three PDF-related tests fail on any machine that lacks poppler's command-line tools: the SVG/PDF text export test, the Ctrl+E save-dialog test and the Ctrl+P print-to-PDF test. They read the output back with pdftotext and pdfinfo, and when those programs are missing they report a failure that says nothing about the exporter itself. A developer without poppler-utils should see these tests reported as skipped, with a clear reason, while every other test still runs as usual.

Today the tests get what a poppler tool prints for a PDF by calling the tool, and a comment there assumes the test package list installs poppler. When pdftotext or pdfinfo is not on the PATH, that assumption breaks. ExportTest.SvgAndPdfOpenAndCarryTheTeamNamesAsText, KeysTest.CtrlEWritesTheCurrentViewToTheFileChosenInTheSaveDialog and KeysTest.CtrlPPrintsThroughThePrintDialogToAPdfFileWithoutAPrinter then fail on an environment problem, not on a real regression.

I'll add a small helper next to SvgTexts that returns true only when QStandardPaths::findExecutable finds both pdftotext and pdfinfo. That needs the QStandardPaths include. Each of the three tests calls it first and does GTEST_SKIP with the message "poppler-utils is not installed". Checking for both tools matters: if only one is present, a test can still break partway through. I skip the whole test case instead of only its PDF rows. The export and Ctrl+E tests mix SVG and PDF cases in one table, so the SVG rows are lost too on such machines. That is a fair trade against making the tables conditional, and the skip message keeps it visible. Skipping before ShowWindow also avoids opening a window for nothing. I could have tried to run the tool and treated a failed start as a skip, but looking it up on the PATH first is simpler and more explicit.

Other tests that call the poppler helper should get a look too, in case any were missed. To check the result, the three tests should report as skipped rather than failed when PATH hides the tools, and behave exactly as before when the tools are present.